When an owners' table is exported (xls, xlsx or csv), the file is built beside the target under a temporary name and renamed into place when it is complete. If the program is killed partway through, that half-written file stays in the folder under a name, holding owners' data, and nothing ever removes it. Exports should leave no named trace of the data while they are being written. On file systems that cannot manage that (FAT, for example), the next export to the same folder should clear what a killed export left behind, without touching a file that another running export is still writing.

Today `StagedFile` builds `m_target + ".XXXXXX"`, creates it with `mkostemp`, and writes into it. `commit` fsyncs and closes it, then renames it over the target. The destructor closes the descriptor and unlinks the staged name if the file was not committed. That covers failures, but not a kill: the destructor never runs, so a named file with part of the owners' rows stays beside the target for good. The xlsx path has the same problem, because the engine writes to `staged.name()`.

On Linux, `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` gives a file with no name at all, and the kernel reclaims it if the process dies. I open it in the target's own folder, not in a temp dir, so the final rename stays on one file system. The xlsx engine needs a path, so `m_staged` becomes `/proc/self/fd/N`. I check it with `access(..., W_OK)` before relying on it, because /proc may be missing. If O_TMPFILE fails, as it does on FAT, I fall back to `mkostemp`; if the /proc path is unusable, I close the descriptor and fall back the same way. Real errors such as a read-only folder or a full disk then show up through the normal named path, the same as before.

To commit an unnamed file I cannot simply `linkat` it onto the target, because `linkat` will not replace an existing file. So `giveName` links it under a random `PATH.velmora-XXXXXX` name with `AT_SYMLINK_FOLLOW` from the /proc path. It retries up to 100 times on EEXIST and returns any other errno. Then `std::rename` puts that name over the target, which keeps the replacement atomic. The name exists only for a moment, and by then the data are complete and fsynced. If the rename fails, `m_linked` is kept so the destructor unlinks it.

The fallback case still needs cleaning up. I give fallback files the `.velmora-` marker instead of the plain `.` used by `Staging::Named`, so that cleanup only ever matches files from this kind of staging. To tell a dead writer from a live one, every staged file takes `flock(LOCK_EX | LOCK_NB)` right after it is created. `removeAbandoned(folder)` lists hidden and system files matching `*.velmora-??????`, skips symlinks, and removes those that `abandoned()` reports. I still need to confirm that `abandoned()` really tests the lock. The destructor now unlinks before closing, so the lock is held until the file is gone and a concurrent cleanup cannot mistake a file in the middle of removal for an orphan.

Outside this file, the header gains the `Staging` enum, with `Named` as the constructor's default so other callers stay as they are. It also gains the `m_unnamed` and `m_linked` members and the `removeAbandoned` declaration. In `saveTable`, the exporter calls a new `removeLeftovers(folder)` that runs `removeAbandoned` and then the existing xlsx cleanup. All three formats pass `Staging::Unnamed`. The xlsx engine has to accept opening a path under /proc, which I should check.

The tests should check two things. First, a table whose `text()` looks at the folder at row 40 of its 50 rows should find only directories there, in every format. After the export, the folder should hold only the target. Second, a folder seeded with marker files, some held under `flock`, some with other names and one a directory, should lose only the unheld marker files on the next export.